Starting a practice or exam attempt is not dependable. The attempt's key comes from the largest Exam_ID in tbl_ExamMain, so an insert another program makes at the same moment can give this attempt the wrong row. When a start fails partway, for example because the paper has no archive, the archive is broken or the old candidate folder cannot be emptied, the attempt row is left behind and the repeat draw then offers that paper. Two programs can also work in the same candidate folder together. A start should either finish completely or leave nothing behind.

Today StartPaper inserts a row into tbl_ExamMain and then reads back "select max(Exam_ID)" to find gExamID. That is only correct when nothing else writes to the table in between. Another program, or even a trigger, can insert a row right after ours, and then gExamID points at someone else's attempt. The insert has already produced its own key, so I should take it from the query that ran the insert, using lastInsertId on qryExec, rather than asking the table for its maximum. A test can set up a trigger that inserts an 'OTHER' row after each T201 insert. It should check that gExamID names the T201 row and that max(Exam_ID) is one higher.

The callers are the practice launcher and the exam start in TForm_begin. Each one calls StartPaper, then PrepareStudentFolder, then Button_operateClick as separate steps. If PrepareStudentFolder raises because of a missing or broken archive, or a paper that is not in the bank, the row is already written. The repeat draw then sees an attempt that never happened. I will gather the three steps into one BeginAttempt method, run them inside a platform::db::Transaction on DM_Exam->conn, and commit only at the end. Any exception rolls the row back. Both callers then call BeginAttempt, and StartPractice sets gPaperNo after it. Tests should cover three cases: a paper without an archive, a broken archive, and a paper not in the bank. Each should leave no attempt row and show the error exactly once.

PrepareStudentFolder waits for the background deletion, but only for a timeout. A file that is locked or read-only can survive the deletion. mkpath then succeeds over the old contents, and the paper is unpacked next to files that are not part of it. After the wait I will check whether the folder still exists and refuse to continue if it does. The message should name what is left, and a file is more useful than a directory, so LeftInFolder walks the tree including hidden and system entries. It returns the first non-directory it finds, with a symlink counting as a file, and otherwise the first subdirectory, falling back to the folder itself. While I am here, the messages move to raiseFileError with a %1 placeholder for the path.

Two copies of the program share the same gStudentPath. One copy's start would delete the folder the other is working in. A QLockFile solves this, but it has to sit beside the folder, because the folder itself is deleted at each start. Its parent directory may not exist yet, so I create it first. I set stale lock time to 0 because the system releases the lock when the owning process dies, even abruptly, and in that case the lock file should simply be taken over. tryLock(0) never waits. LockFailedError means another program holds the folder. Any other error means the lock file cannot be written, and the message should say that instead.

The lock is taken before the transaction starts, so a refused start writes nothing and deletes nothing. If BeginAttempt is called again while this program already holds the lock, that is its own next attempt and it continues. If the start fails, the catch block releases the lock before rethrowing, so the folder is free again. UnlockStudentFolder is public so that leaving an attempt can release the lock. Where that call belongs, on hand-in or when the form closes, still needs a look.

Tests should cover two more things. A second process that holds the lock causes our start to be refused with the "in use" message, and no row is written. An undeletable file from the previous attempt is named in the error, and nothing is unpacked beside it.